Opening a file in the viewer reports failure through a pointer to a text the caller fills in, next to a plain true/false. Callers that do not care pass null. Callers that do must keep a separate string and clear it between calls. Nothing ties the message to the failure it explains. Other file operations in the project are moving to one shape in which success, or failure together with its reason, is the single thing returned. The viewer's open should follow that shape. A failed open should also leave the viewer clearly closed rather than half-holding the previous file.

Today `browse::ViewedFile::open` takes a path and an optional `QString*` for the reason, and returns a bool. The tests show both uses. Most calls pass `nullptr`. The failing cases keep a local `error` string that is reused across two opens: first a missing file, then a FIFO that must be refused with "Not a regular file". Because that string is shared, a second failure's message is only trustworthy if `open` overwrites it every time. That is the kind of coupling the rest of the project is dropping.

The same move is under way elsewhere. `zipdest::makeFolderPath`, `readFoldersFile`, `addDeletionTotals`, `addZipTotals`, `resetTotals` and `FolderClean::start` all return a `Result` that tests as a bool and carries `message()`, and `Result<QStringList>` adds `value()` and `valueOr`. I could keep the out-parameter and only add an overload. But that leaves two ways to ask the same question, and the viewer would stay the odd one out. Returning `Result<>` from `open` keeps the call sites that use it as a condition, such as `ASSERT_TRUE(file.open(path))`, working unchanged. It also lets the failure path hold its reason without an extra variable.

The edge case I want settled is what a failed open does to an object that was already open. In `LineBytesDropTheLineEnd`, the same `file` first opens "c/a.txt" successfully and is then asked to open "c/missing.txt". After the change, I want `isOpen()` to be false at that point, so the viewer never keeps serving bytes from the old file after saying the new one could not be opened. `open` therefore has to close or reset before it tries, or on any failure. The FIFO still has to be refused at once with exactly "Not a regular file", not waited on. The empty file still opens with size 0 and reads nothing.

Beyond this file, every caller of `ViewedFile::open` in the viewer window needs a look. Any that passed a `QString*` should switch to reading `message()` from the returned value. Ones that passed `nullptr` just drop the argument. The other call sites changing in step, such as `TfrmNoDelete::FormShow` and `ProtectedFolders::buildFromWorld`, follow the same pattern for their own functions.

In the tests, every `open(path, nullptr)` becomes `open(path)`. The missing-file case should check that the returned value is false, that its message is non-empty, and that the file reports it is no longer open. The FIFO case should check a false result whose message is exactly "Not a regular file". Those two checks pin down the new contract, a self-contained reason plus a closed object. The search and shortened-file tests only need the simpler call.